In the user-defined reports window, the "Print Report" button does nothing useful today: pressing it does not produce a printed report. Users expect it to behave like the other period reports. It should ask which members to include through the usual member selection dialog, use the same report time range, and show progress in the shared progress window while printing. This matters because user-defined reports are otherwise only viewable on screen, and printing them should feel consistent with the rest of the reports menu.

Right now main wires up the period reports: it binds the member selection form to the shared memberSelection, adds the period report entries to the reports menu, and later points periodReports.progress at the ProgressWindow. The user reports window, though, has no print handler connected, so its "Print Report" action has nothing behind it. I want a dedicated printer object built from the station, the shared memberSelection, reportRange and reportViews, so the user-defined report prints with exactly the same selection and range the period reports use. That is better than folding it into PeriodReports, which is about the fixed menu reports.

The window is probably created on demand by mainForm, so I can't bind a callback once at startup. Instead I'll give mainForm a userReportsWindowOpened hook that receives the UserReportsForm and sets its printReport callback, forwarding to the printer's PrintUserDefinedReportClick. The member prompt goes through askMemberSelection, which calls memberSelectionForm.execute(false), the same form the exports reuse. The progress pointer has to be set after progressWindow exists, and that is later in main, so it gets set next to periodReports.progress. Until then it stays unset, so the printer has to tolerate a null progress or never run before that point. The lambdas capture by reference objects that live for all of main, so lifetime is fine.

Elsewhere I need the UserReportPrinter class and its header, the userReportsWindowOpened hook on the main form fired when the window opens, and the printReport member on UserReportsForm. A test should check that opening the window sets printReport, and that cancelling the member selection aborts printing without output.